The zormade-replay command-line tool has no way to report its version. Users and packagers who script it, or file bug reports against it, want `zormade-replay --version` to print the program name and version and exit cleanly. The help text should list the option too, and the exit-status line should say that a bad option gives status 2.

Today main walks argv and handles --help or -h by printing kUsage, flushing, and returning 0, or 1 if std::cout has failed. It also accepts --history once. There is no version query. The build probably already defines ZORMADE_VERSION, since the GUI's about box shows a version. That needs a check for this target, because I plan to join the macro into a string literal at compile time. I'll add a --version branch right after the help branch, with the same print, flush and return-on-stream-state logic. It prints "zormade-replay " followed by the version and a newline. That way a broken stdout still gives status 1, the same as --help.

kUsage gains a second synopsis line for --help and --version. kShortUsage stays the one-line form. The exit-status sentence now says 2 also covers a bad option, which the argument loop probably already returns for unknown flags. Tests should pin down three things. --version prints exactly the name and version line and exits 0. It returns before reading any script or standard input. A write failure still gives 1.